When the fused decode step runs a batch of rows, every projection streams each block of weights once per batch row. The first row pulls the block from memory and the rest read it from cache, but the weight loads are still repeated for each row. Batched decoding therefore scales poorly with batch size. I want each weight loaded once and used for all rows of the batch. Each row's output must keep exactly the same bits as when that row is decoded alone, because results must not depend on how requests are batched together.

Today `project_all` hands each thread a run of whole grains. Within each block it loops over the batch rows and calls `project` once per row. That calls `reduced_matvec` with the row's prepared input, or `kernels_.matvec` on the float input. The comment says the block's weights come from memory for the first row and from cache after. So with N rows, each weight vector is loaded N times into registers. The work is N matvecs, not one pass over the weights with N accumulators.

I will move the batch loop into the kernels. First I collect, per phase, each row's input pointer, prepared input and output pointer into member vectors, so no allocation happens per step. Then a single call covers the whole block for all rows: `reduced_matvec_rows` on the reduced path, and a `matvec_rows` on `DecodeKernels` for float weights. The finish callback still runs per row after the block. I split `project_all` into a gathering front and a gathered core. Callers that build the pointer lists themselves can then use the core directly.

Bit-identical results are the hard constraint. Each (row, input) pair must be summed in the same order as the single-input kernel. Grains already fix which tile or tail computes each matrix row, and that has to stay true. The int8 finish of scale and bias must be written out as an explicit `fma`. Otherwise the compiler may contract it in one kernel and not in another, and a row would then differ between the single-input and multi-input kernels. The row buffers and the prepared-input buffers become `AlignedVector`, so the multi-input tiles can rely on alignment. The member-pointer signatures change to match. `prepare` still runs on the calling thread before the threaded pass. `scores` stays a plain vector because no projection reads it.

Edge cases: a batch of one should match the old path exactly. A tail block shorter than the grain must still use the same tail code. Each kernel path needs a check: scalar, AVX2 int8, VNNI, AVX-512 bf16, and float matvec. A test should decode several rows together and each row alone, and require equal bits on every path and for several batch sizes, including sizes that are not a multiple of the tile width.